When resetting alert destinations, a server whose SET fails is just marked NOT SET in the configuration grid, with nothing saying why. The administrator cannot tell a silent agent from one that lacks the object, refuses the community's write, or rejects the value, so there is nothing to act on. Each NOT SET should keep the reason the agent gave, show it as a tool tip on the server's NOT SET cell, and print one line per failed server on standard error. Successful servers should show and print nothing. This should also be covered by tests against real agents.

Today `SetAlertDestinations` runs each write and then posts the result back. That callback reduces the SNMP status to `alertDestination` being 1 or -1, and throws away the actual status. `CConfigTab::fillRow` then only has that tri-state value to paint NOT SET in `kColourNotSet`. The information the agent returned, whether a timeout, noSuchName, or some other error status, is lost at that point. That loss is the whole problem.

I keep the raw status on the server as `alertDestinationStatus` next to `alertDestination`, rather than folding it into the existing field. Code already compares `alertDestination` with -1 and 1, and changing what it means would ripple through every caller. Storing the raw number rather than a sentence lets me derive the text where it is needed. I put that in one function, `AlertDestinationReason`, that maps a status to a string-table message through `LoadString`, so the wording stays translatable. Success gives an empty string. `kSnmpTimeout` gives "no answer". noSuchName (2) and noCreation (11) share one message. readOnly (4) and notWritable (17) share another. Any other positive status gets a generic "refused with error status N." Negative non-timeout codes, such as the IPX target that cannot be sent, get a "not sent" message.

One edge case shapes the wording. SNMPv1 agents answer noSuchName both for a missing object and for a write the community may not make, so the noSuchName message has to name both causes rather than pretend to know which. The new test makes that explicit. A stock snmpd at 127.0.0.3 with the private community, where the object is absent, and the read-only public community on 127.0.0.1 must both yield status 2 and the same text. A `pass` script that answers `wrong-type` to a SET on 127.0.0.4 should come back as status 3 and fall through to the generic numbered message. The good server on 127.0.0.1 with private must have status 0, an empty reason and no stderr line. I also extend the existing several-servers test so the silent agent's reason reads "No answer from the server's agent."

Beyond this file, the posted callback writes the line "vardel: alert destination NOT SET on NAME: reason" to stderr and flushes it. It does so only on failure, inside the GUI-thread callback, so lines do not interleave. `fillRow` sets the cell tool tip from the reason when `alertDestination` is -1 and clears it otherwise, since rows are refilled and a stale tip must not linger. The config tab test then needs a `toolTip` helper, and the string table needs the new IDs.

The test captures stderr around `SetAlertDestinations` and checks three things per server: the stored status, the mapped reason, and that the "NOT SET on NAME: reason" line is present exactly when the status is non-zero. Pinning the numeric status alongside the text keeps the mapping honest if the messages are reworded later.